The setup window's black background, a RepeatedImageView, has two gaps. Nothing lets the setup window tell when the user clicks empty background beside the controls, and that click should be its cue to hand keyboard focus back. Its frameless edge is also checked too loosely. The test renders over white, where the fill's own smoothed rim passes for a light edge. The edge should show as a faint but clearly dim outline on a black desktop, and clicks on the background should be reported.

The test fixture's render helper always fills the target image with white before the widget draws. The edge check in theBackgroundFillsBlackWithinItsRadiusAndReportsClicks samples pixel (30, 0) of that image and only asks that its lightness be above 30 and below 255. Over white, the anti-aliased rim of the black rounded fill blends into the white and lands in that range anyway. So the test never proves that a deliberate light edge exists, and it doesn't show the case it describes, a black desktop. The test name already says the background reports clicks, but nothing checks that.

Rather than write a second helper, I'm giving render an optional underlay colour that defaults to white, so the existing callers keep their behaviour. The edge sample is then taken from a render over black. There the only source of light at the rim is the edge the style draws, and the upper bound tightens to below 128, which keeps the edge faint. The centre and corner checks stay on the white render.

For clicks, the view probably needs a clicked signal emitted from its mouse press handler. I should check how the setup window connects to it to give keyboard focus back, and whether a press on child controls reaches the background at all. The test can send a synthetic left-button QMouseEvent press at the centre, with the global position from mapToGlobal, and expect exactly one clicked emission. That means including QMouseEvent.